When TForm3 opens, a screen reader announces only the window's title. The instruction text in its read-only box is never read, because that box never takes the focus. Blind users miss the explanation of the settings. The window should carry those instructions as its accessible description, so they are spoken after the title.

TForm3's constructor calls showAsPrintedText on RichEdit1 so the box looks like printed text. The box never takes the focus, so a screen reader never reaches its contents. The way to get the text spoken is to give the window an accessible description, which a screen reader says after the title. The info box is getting the same treatment. I take RichEdit1's plain text rather than its rich text. Its line breaks would come through as odd pauses, and empty lines would add nothing, so a small helper splits on newlines, trims each line, drops the blank ones and joins the rest with spaces. I build the description once in the constructor, after showAsPrintedText. That assumes the instruction text does not change later, which I should probably confirm.

A test should query QAccessible::queryAccessibleInterface on the form for QAccessible::Description. It should check that the result equals the instructions as a single line, with no leftover newlines and no doubled spaces where the blank lines were.